Mouse handling is written three times over. The shared control base has its own press logic, the button repeats it with pressed and held visuals added, and the container has a third copy with its own click rules. The copies have already drifted. The container never reacts to another window taking the mouse, and each one decides in its own way when to release capture and when a release counts as a click. I want a single mouse-press behaviour that every control shares and can adjust where it really differs, so that fixes apply once. What users see from each control should stay the same.

Today `ControlBase` offers `RaiseMouseEvents`, which raises MouseMove, MouseDown, MouseUp, DblClick and Click. It takes capture on a press and lets it go through `LetGoOfMouse` once no button is held. It tracks `leftPressed_` and `lettingGo_`, so its own `ReleaseCapture` is not mistaken for a lost mouse. `rkxButton::HandleInput` does not use this. It copies the whole switch with its own vb button constants and adds `mouseHeld_`, `pressed_`, hover and timer handling, and on `WM_CAPTURECHANGED` it pops the button up. `rkxContainer::HandleInput` is a third variant. It raises DblClick for all three buttons, releases capture with its own MK_ test, ignores `WM_CAPTURECHANGED`, and clicks on any release inside `ScaleWidth`/`ScaleHeight`, edges included, with RightClick for the right button.

The cause is that the base helper is all-or-nothing. It has no place to hang the button's visuals or the container's click rule, so each control copied the logic instead of extending it.

I'll move the press into one object, `press_`, owned by `ControlBase` and reached through `HandleMouse`. It returns false, having done nothing, for messages that are not mouse messages, so the button can fall through to its key handling. Where a control differs, it overrides hooks on a `PressRules` base. For the container that is a `ClickOf(MouseRelease)` that returns the event name or null. `MousePress` becomes a friend so it can raise events and ask the rules. The alternative of keeping `RaiseMouseEvents` and wrapping button code around it would still need calls at press, release and loss, so the button would keep half of the state machine. Read-only `Press()` (with `Held()`) replaces `mouseHeld_` in `HoverPoll`. Keeping the control alive during handlers also moves into the press, so the container no longer needs its own `shared_from_this`.

The edge cases to keep are these. The control's own capture release must not count as a loss. Another window taking the mouse ends the press with no MouseUp and no Click, and the button pops up. The second press of a double click raises DblClick and no click on release. A release outside raises MouseUp only. The container keeps its inclusive right and bottom edges and accepts a release with no press before it. I still need to check that the client size carried in the release matches the container's `ScaleWidth`/`ScaleHeight`, and whether the container's right and middle double clicks survive under the shared rules.

Beyond this file, the button loses its vb constants and its copied switch, and the header drops the old helpers and their fields. The `<vector>` and MouseState includes go, since that code moves elsewhere. Tests should cover these cases:
- a left press and release inside clicks, and one released outside does not;
- a double click raises no extra Click;
- losing capture mid-press raises neither MouseUp nor Click and pops the button up;
- the container clicks on its exact right and bottom edge and raises RightClick for the right button.